When a results file has been edited by hand, the message shown at start should say exactly what went wrong, but several cases are not pinned down. A single place or goal replaced by a note should be named alone. A group's later places should be named when its first place was read. A note over the settings line should be called the settings line. In a file cut short, the missing lines should be named once and not again among the values in doubt. A block of one group's lines moved below the next group's first match should be reported without showing one match's values in the other's place.

The damaged-file test builds a filled results file, applies a list of `LineEdits`, reads it back and compares two things: the message text, and which lines end up taken from the schedule. The edit helpers I have are `lost` and `changed`. That covers single replacements, but a file cut short or a moved block has to be written out line by line in every row. A move is harder still, because the moved lines must carry the filled file's own text, and that text only exists once the temporary app is built inside the test body.

So I add two helpers. `cutShort(line)` loses every line from `line` to `App::kFileLines`. `movedLines(first, last, to)` loses lines first to last and adds them again above `to`, using line numbers from the file before the move. It adds them in reverse order at the same position, so they come out in their original order, assuming an addition goes in above that line. The added lines cannot know their text yet, so each carries a placeholder, `filled-N`. Once `filled` is computed, the body swaps each placeholder for `filled.at(N - 1)`. That means iterating the fetched edits by reference and changing them in place. I would rather do this than give `LineEdit` a second kind of content just for tests, or build the filled lines early in the data function; both would spread test plumbing further than a prefix check.

The new rows cover the wording cases. One place replaced at line 130 should name "group A's place 1", and one goal at line 70 should name the home team's goals of group C's match 1. Lines 131 to 133 all changed should read "group A's places 2, 3 and 4". A note on line 3 should be called "the settings line". Cutting short at 151 should say the file "has 150 lines instead of 165" and name the missing lines 151 to 165 in their own clause, with only quarter-final 1's first goal among the values in doubt. The Italian row moves lines 30 to 34 above line 41 and expects lines 36 to 40 to be reported as left out, with 5 lines missing.

The expected schedule lines need care. The body checks that each one differs between the filled file and the schedule. So in the cut-short row I leave out 158 and 163 even though they are missing, because those lines probably read the same in both files and the check would fail on them. For the moved block, the expected lines 28, 29, 33, 34, 39 and 40 pin down what the row's comment promises: no value of one match appears in the other match's place.

The moved block is where the reader itself has to change. In the aligner, `ownSections` follows one longest run of labels back from the lowest section that ends it. When two runs are equally long and place a label differently, it silently picks one. The plan is to follow both the lowest and the highest longest run and treat a label as sure only where the two agree. I also add a `moved` flag on `FileLine` beside `stray`, and tighten `placesCountRight` so it means no extra places were moved in. How the message builder uses these flags when it names the left-out lines still needs a look.

What the tests should pin down is each message fragment exactly, since the user reads that text, together with the exact set of lines taken from the schedule, so that a wrong alignment cannot hide behind the right wording. Separately, reading time should stay bounded when a large file or many look-alike lines are added, because running both longest runs doubles the traceback work.